Several lines in the startup code run past the project's line-length limit. One is the language-table load in the fallback path when the running instance does not answer; another is the RAM log line in the session header. Rewrap them so the file matches the formatter's output like the rest of the codebase, with no change in behaviour.

In handOverToRunningInstance, the call that loads the language file is one long line. It picks "english" when the registry lookup returns kNotFound. In writeSessionHeader, the "Detectat … Mb RAM (…% folositi)" log call also runs long, and it breaks at an awkward point in the middle of the concatenation. The same long-line pattern appears in other files, such as the startup test, the version string and the shutdown log. So this is probably a formatter pass with a narrower column limit rather than a local fix.

I will only move line breaks. The language load wraps its argument onto its own line. The RAM message splits after the "Mb RAM (" piece, so the percentage and its text sit together. No tokens or string literals change. The log text must stay byte-for-byte the same, because a test matches it with the pattern "Detectat \d+ Mb RAM \(\d+% folositi\)". That existing check should keep passing unchanged.